The reminder choice dialog has two problems. It blocks the whole application while it waits, so the tray icon and its menu cannot be used until the user answers. When it has an owner window, it should block only that window. Its layout is also a pixel short: the text cell comes out slightly smaller than the glyphs, so descenders can get clipped. Dialog measurements should cover the full height of the font.

MeasureBaseUnits currently builds the dialog's base units from the integer QFontMetrics: horizontalAdvance over kAlphabet for the width, and height() for the vertical unit. The integer metrics round the descent down, so the height is a pixel short of what the glyphs need, and everything sized from it is cramped. My fix is to keep the integer advance for the width and take ascent and descent from QFontMetricsF, passing them separately to BaseUnitsFromFont. I prefer this to adding a fudge pixel to height(), because that would be wrong for fonts that round the other way. BaseUnitsFromFont's signature has to change, and it will probably need to round ascent plus descent up itself. Its callers and unit tests need updating too, with a case where the fractional descent would previously have lost a pixel.

For modality, the constructor calls setWindowModality(Qt::ApplicationModal) no matter what. When owner is non-null I use Qt::WindowModal, so only the main window is blocked and the tray menu stays live. Without an owner, window modality would have no parent to block, so I keep ApplicationModal in that case. A test should check both branches. Another edge case is what the tray actions do while a reminder is open, and that still needs a look.